DNS names and texts from an answer can carry characters that reach the output raw: bidirectional overrides and isolates, zero-width characters, a BOM, and controls that an "xn--" label decodes to. They can reorder or hide what a reader sees, so one name can pass for another. Every formatter should escape them, in text and JSON alike.

Today the text formatter's SafeText escapes bytes below 0x20, DEL, and C1 controls only by checking for C2 80 through C2 9F. Any other well-formed UTF-8 passes untouched, so U+202E or U+200B reaches the terminal. JsonQuoted passes valid sequences the same way. Matching more byte patterns one at a time does not scale, so I'm adding a decoder next to Utf8SequenceLength, Utf8CodePoint, and a single predicate, IsHiddenCharacter, that covers C0, DEL, C1, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. The text and JSON formatters both use these two, so the set is defined in one place.

Utf8CodePoint expects a length that Utf8SequenceLength has already checked. For one byte it returns the byte itself. SafeText can then take an escape kind: in names the codec has already escaped backslashes, so they pass, and in character-strings they are doubled. ShownName also has to escape its decoded Unicode form, and DnsServerLines has to escape its entries. Tests should feed hostile names through every formatter and assert that no control or hidden code point comes out.